The way this file compares 80-bit tissue pressures by their raw bytes, so the ceiling cache can spot a repeat lookup without touching the FPU, lives only in an anonymous namespace here. Other places that keep long double results between planner steps would need the same byte comparison and would end up copying it. Move this comparison into the shared tools header so it can be reused. The ceiling cache must behave exactly as it does now.

Right now this file has its own byte view of an 80-bit long double in its anonymous namespace: a Druck_Bytes struct with a 64-bit mantissa and a 16-bit exponent field and a defaulted ==, a static_assert that long double has 64 digits, and a Bytes() function that fills both fields with memcpy. Ceiling_Merker stores the N2 and He pressures in this form, and Ceiling_Schluessel builds the key from W::p_N2_Gewebe[i] and W::p_He_Gewebe[i]. Nothing here is broken. The problem is that the helper is trapped in this file, and any other cache of long double state would have to copy it.

I'm moving the struct and the function into Unit_Tools as Bytes80 and an inline Bytes_von, together with the static_assert and the cstring and limits includes they depend on. The function is inline because the header is included in many places. In this file, Ceiling_Merker's fields become Unit_Tools::Bytes80, and the key is built with Unit_Tools::Bytes_von. The include of limits here goes away because the assert now lives in the header. I keep cstring, since this file may still use memcpy elsewhere, probably inside Bits. The layout and the equality test stay the same, so passt gives the same answers as before. I'll grep the project for other places that compare long double bytes by hand and should switch to the shared helper.

A test should check four things. Bytes_von of equal values compares equal. Values that differ only in the lowest mantissa bit compare unequal. A second ceiling lookup with unchanged tissue state returns the cached Ceiling. The static_assert still makes the build fail on a platform where long double is not the 80-bit extended format.